When the config file cannot be written, for example because config.txt is a folder, AssetManager::WriteConfigFile returns false but the user gets no clear explanation. A single log message starting "Config could not be saved to " should report the failure, so people can see why their settings were not kept. A test should pin this behaviour down.

The existing test FailedWriteKeepsTheOldFile turns config.txt into a directory. It then checks three things: WriteConfigFile returns false, the directory survives, and no leftover temporary file named "config.txt." remains. Nothing checks what the user is told. I want the failing write to log exactly one message through SDL's logging, and that message should start with "Config could not be saved to ". The path probably follows in the message, but I only pin the prefix so the wording around the path can vary. The write path itself still needs a look. It may currently log nothing, or it may log several lines, for instance one per failed step. It should emit one consolidated message at a priority that the application category shows at INFO.

In the test, I capture the log by swapping in an SDL output function that appends each message to a vector. I set the application category priority to INFO so the message isn't filtered out, then restore the previous output function afterwards. Restoring happens before the assertions, so an ASSERT failure doesn't leave the capture hook installed for later tests. The priority change is not reverted, which is probably harmless. I check size equals 1 and use rfind at position 0 as a prefix check.